Starting a 2D analysis on a large scan can run the program out of memory partway through laying out its result maps. When that happens the program goes down, and every loaded stack goes with it. Before the scan begins, the program should know how much memory the maps it will fill need. If that memory is not there, the scan should not start, and the user should get a message giving the megabytes needed and the megabytes left. The memory the maps already hold from an earlier scan should count as free, because those maps are laid anew in it.

Today `ResultMaps::prepare` walks the maps of each enabled analysis: the LCF maps and Zansa, dEdge, the element maps, the three RA maps, and FV. It calls a local `prepareOne` helper on each, which skips nulls, sets the cond (this reallocates the buffers) and gives the next number. `takesPart` repeats the same grouping as a long boolean expression. Nothing here can tell in advance what the maps will cost, and every map frees and takes its memory one after the other. So a scan with no room fails halfway through allocating, instead of being refused up front.

I want a single source for "which maps take part, in number order". `takingPart()` builds the list in the documented order (LCF amounts, fractions, Zansa; dEdge; element maps with the two correlation maps; DMut, Rest, Ratio; FV) and drops nulls. `prepare`, `takesPart` and two new sizing queries are built on it, so the order and the membership cannot drift apart. `bytesFor(cond)` is the number of taking-part maps times the per-map cost, `Analyzed2DRes::bytesFor(width, height)`. `heldBytes()` sums what each map's claims hold now. `Body::beginScan` needs both to open one `MemoryClaim` for the whole scan and refuse it cleanly.

The claim counts the currently held memory as free. That only holds if all old buffers are really gone before any new one is taken. So `prepare` first calls `release()` on every map, then does `setCond(cond, claim)` and the numbering in a second pass. Interleaving the two steps per map would let the resident total go past what the claim allowed. The claim parameter defaults to null, so existing callers keep working. A null map is no longer special-cased in `prepare`, because the list never holds one. `takesPart(nullptr)` still returns false.

Tests should pin several things. The numbering order and the count `prepare` returns should be unchanged for each mix of enabled analyses. `bytesFor` should equal the taking-part count times the per-map size. A null Zansa or FV pointer should be skipped in every query. `heldBytes` should fall to zero after `prepare` has released the maps and before the first one is laid. Finally, a refused claim should leave the maps without buffers rather than half laid.